When expert mode is off, the Opties menu is hidden, and its function-key shortcuts stop working as well. F5 ("Volgendeprint1") and the neighbouring F2, F3 and F4 navigation keys do nothing until the menu is made visible. Operators depend on these keys to step through records in normal use. They should respond whenever the main window has focus, whether or not the menu that lists them is visible.

The existing test ExpertModeAndFactoryProgrammingShowTheHiddenControls checks two things: Opties->menuAction() becomes visible in expert mode, and Volgendeprint1 carries Qt::Key_F5 while expertmodeaan carries Qt::Key_F12. So the shortcuts are assigned. The problem is that Qt only fires a QAction's shortcut if the action is reachable through a visible associated widget. When the only widget holding these actions is a hidden menu, the key presses are ignored. I could make the menu visible and disable its entries instead, but that would defeat the point of hiding it. The cleaner fix is probably to also attach the function-key actions to the window itself, so their shortcuts stay live while the menu stays hidden. Which actions own F2, F3 and F4 still needs a look in the window setup code.

The test should begin by asserting that the Opties menu action is hidden, so it covers the failing case. It then activates the window and waits for it with QTest::qWaitForWindowActive, because otherwise synthetic key clicks may not reach the shortcut map. After that it sends real key events through QTest::keyClick rather than calling trigger(). Starting from rec(0, 2, 2), pressing F5, F3, F2 and F4 in turn should move to rec(1, 1, 1), rec(1, 2, 1), rec(1, 1, 1) and rec(0, 1, 1). Each step gets checked against t->RecNo().